When printing to a printer that other programs also use, the tool's list of its own print jobs also takes in jobs that another program spooled on the same printer at the same time. Those jobs should be left out, so that only the jobs this process started count as its print.

Right now spooled_jobs lists the printer's jobs after `before` through spool_jobs_after. It keeps the print's own job and any job marked complete or printed, on the idea that those are the extra jobs the driver opened beside it, such as one fax job per destination. Nothing in that test looks at who started a job. So if another program finishes a job on the same printer during our print, that job ends up in our list as well.

The platform layer now keeps a set of the job keys this process started through StartDocPrinterW, and SpoolJob carries a `started_here` field that reports it. I'll make that a condition for every job, the own job included, and keep the existing id/status test inside it. The id and `before` checks alone can't tell our jobs from someone else's, but process origin can. A test should run two processes spooling on the same printer and check that each one's list holds only its own job ids.